The source tree is a grab bag. Presentation pieces such as the theme controller, font helpers, icon helpers and the picture cache sit under "utils" or "controller" next to unrelated core helpers like the clock and dependency registry. Several names are unclear or misspelled: "MyFont", "PlainBtn", "my_snake_bar" and "app_navigator". The view code should be grouped by role (theme, style, widgets, navigation, transition), core helpers should live together, and names should say what they are. Behaviour and appearance must not change: every screen, the notification card included, should render exactly as before.

Today the notification card delegate pulls its theme from "controller/theme_controller.h" and its fonts from "utils/my_font.h". It calls MyFont::outfitBold, outfitMedium and outfitRegular at sizes 15, 14 and 12. It uses "utils/picture_cache.h" for the notification images. Nothing in the delegate's logic is wrong. The problem is where these dependencies live and what they are called. A view delegate reaching into "utils" and "controller" for purely visual concerns hides the layering. "MyFont" tells a reader nothing about its purpose.

The project-wide reorganisation moves the theme controller to "view/theme", the font helpers and icons to "view/style", and the picture cache to "view/widgets". The font holder becomes TextStyles. For this file that means changing three includes and renaming each font call. The function names and sizes stay the same, so the layout math in layoutFor and the drawing in paint are untouched. titleFont still picks bold or medium by the unread flag. Body text stays at 14, and the timestamp at 12 is both measured and drawn with the same font. I considered keeping a MyFont alias or forwarding headers at the old paths so call sites could move gradually. That would leave two names for one thing and let stale includes linger. A single sweep across all users is cleaner, and the compiler flags anything missed.

The same sweep touches many other files. The product card, message dialog and other screens swap PlainBtn for FilledButton. The clock and detached task move to "core" and the flag cache to "service". The navigator moves under "view/navigation", the fade transition under "view/transition", and the snack bar gets its corrected name. The build file probably needs its source lists updated for the moved headers and sources. Tests that include the old paths need the same edits. I still need to check for any remaining references to MyFont or the "utils/" paths, including in test targets and any style sheets that mention class names.

Since this is meant to be behaviour-neutral, the key check is that everything compiles and existing tests pass unchanged. For this delegate, a useful test sets up a model row with title, body, picture URL and timestamp. It then asserts that layoutFor produces the same rectangles as before, and that unread and read titles get different font weights. That pins down that the rename did not alter any font metric feeding the height calculation.